The recorder's graphical window and the viewer window each build their coloured readout panels (current, maximum, minimum) and the bold coloured captions beside them with their own private helpers. The two copies do the same job, and a change to one can quietly leave the other behind, so the two windows drift apart in how they look. I want one shared definition of how a coloured panel and its caption are made, used by both windows, with no visible change to either. While touching these files, long lines should also be wrapped to match the project's formatter.

Right now this file defines two helpers at the top. `makePanel` takes a parent, an object name, a text colour, a font, a width and an alignment that defaults to `Qt::AlignCenter`. It builds on `makeDisplayLabel`, sets the `WindowText` colour in the palette, and fixes the width only when it is greater than zero. `makeCaption` creates a plain `QLabel` with the given text, colours it the same way and makes its font bold. `buildDisplayPanel` uses both to lay out the time panel, the lime reading group, the hidden PF panel, and the red maximum and fuchsia minimum groups with their captions.

The viewer window has its own `makePanel` and `makeCaption`. Its caption helper is the same as this one line for line. Its panel helper builds the label by hand: it sets the object name, turns on autofill, sets a black window colour and the text colour, picks Times New Roman or Arial at 12 bold from a `serif` flag, centres the text and fixes the size to the width by 22. So the same idea lives in two places, and the panel versions already differ in detail. That is the duplication I want to remove.

I'll move this file's two helpers, unchanged in behaviour, into the shared display-label module next to `makeDisplayLabel`. I'll give them distinct names, `makeColouredPanel` and `makeColouredCaption`, because the viewer keeps a small local `makePanel` of its own. That wrapper has a different signature: a `serif` flag instead of a font, plus a fixed height of 22. Reusing the old names would make the viewer's calls ambiguous or confusing to read. The viewer's `makePanel` then becomes a thin layer. It picks the font, calls the shared panel helper and adds the fixed height, and its caption calls go straight to the shared caption helper. The viewer also needs the shared header included.

I'm choosing this file's signature as the shared one because it is the more general form. The viewer's serif switch and fixed height fit on top of it as a wrapper, and the reverse would not work. A few points need checking. Several call sites here omit the alignment, so the shared declaration has to default it to `Qt::AlignCenter` or those calls stop compiling; I still need to look at the header to confirm. The viewer used to set a black background and autofill explicitly. That is probably done inside `makeDisplayLabel`, but I need to check before relying on it. The width guard stays: every width passed here is positive, and the zero case still leaves the width free.

The rest of the work in this file is reflow to match the formatter's column limit. Some over-long calls get split: the three data-panel calls with right alignment, and the interval assignment in `sbtnOptionClick`. Some needlessly split lines get joined: `miPrinterSetup` and the print-graphic `connect`. The panel list in `showMaxMinPanels` gets a different break. None of these change behaviour. The same formatting pass touches the temp-file naming and the viewer test file.

A test should pin down that nothing visible moves. In both windows, each data, unit and function panel should keep its object name, its text colour, its fixed width and its alignment, and the viewer's panels should still be 22 high. The captions should stay bold and coloured. The existing viewer test compares `MaxDataPanel` text with the recorded maximum and clicks it to jump the cursor, so that test should keep passing and covers the panels' behaviour through the shared helper.